The concurrency tests for item operations on shared fences only work on Linux. They set HOME with POSIX setenv, and they compare store paths from the filesystem iterator against the recorded paths as native strings. On Windows they fail to build or report false "unreferenced in the store" errors. They should pass on Windows too.

Right now ItemOperationsOnSharedFencesLoseNoFile sets HOME with a direct setenv call. Windows does not provide that call. The test also walks the store with recursive_directory_iterator and looks up each e.path().string() in the set of recorded paths. On Windows that string uses backslashes. The recorded paths come from the program and TempDir, and they probably use forward slashes, since TempDir is switching to generic_string. So every stored file would be reported as unreferenced even when nothing is lost.

I'll replace setenv with the shared testing::set_home helper from fakes/test_env.h, which the other suites are also moving to. That keeps the platform split in one place instead of adding #ifdefs to each test. I'll compare e.path().generic_string() so both sides use forward slashes. Converting the recorded side to native separators would work against the program's own convention. The final count check, on_desktop plus in_store equal to kThreads times kFiles, stays as it is. What the test must keep pinning down is that every file is either on the desktop or referenced in the store.